When a log file ends in the middle of a line (for example after an interrupted earlier write), appending new lines should not glue the first new line onto that unfinished one. Today the line-appending path apparently cannot tell whether the file ends mid-line, so the log can come out with merged records. Each new line should begin on its own line. The raw byte-append path should keep working as it does now.

`appendLines` and `append` both get their descriptor from `openForAppend`, which opens the path with `O_WRONLY | O_APPEND | O_CREAT` and the other flags. `appendLines` then relies on `endsInsideALine(fd)` to look at the file's last byte. That helper probably reads through the same descriptor, and a read on a write-only descriptor fails with EBADF. So the check never sees the trailing byte, and the "ends inside a line" case is probably never detected. The clean fix is to open that descriptor read-write. I don't want to open a second, read-only descriptor just for the check: two opens of the same path can end up on different files if the path changes between them. I'll add a `readable` parameter to `openForAppend` that chooses `O_RDWR` or `O_WRONLY` and leaves all other flags alone. `appendLines` passes true. `append` passes false, since it never inspects content and should not start needing read permission.

One edge case: a log that has write permission but no read permission will now fail to open for `appendLines` where it used to open. I accept that, because the caller still gets errno back through `Appended`. `O_APPEND` does not get in the way of positioned reads. A test should write a file with no trailing newline, call `appendLines`, and check that the new lines start on a fresh line. A second test should check that a file already ending in a newline gets no extra blank line.